The label dialog tests only run inside the program's own application object. They include the app headers and reach the top window through wxGetApp(), so they cannot run in a bare test application. Other dialog tests are moving to a plain test app that has nothing of the program behind it. The label dialog tests should work there too, on the program's real layouts and with the program's dialogs in their usual roles, so that the test binary no longer has to link or start the program.

Right now LabelDialogTest includes app/apptest.h and app/myapp.h and calls wxGetApp().GetTopWindow() both when opening TRVLabelDlg and in the role test that calls ShowLabelDialog. That ties the test to the program's application class. It also depends on the program's start to load the XRC layouts and to install the dialog services. TheProgramsDialogsRoleOpensIt asserts that DiagramDialogsService::Get() is non-null, and that only holds because the program's main set it up.

The dialog base fixture is being reworked the same way. It drops the app headers, uses wxTheApp->GetTopWindow(), and installs the XRC handlers itself, because the bare app doesn't. I'll follow that pattern here. I swap wxGetApp() for wxTheApp, which the dialog base fixture now also uses through a plain pointer. I add a SetUpTestSuite that calls test::LoadProgramResources() and InstallProgramDialogs(). That way the label dialog runs on the program's real layouts, and the services are in place the way main installs them. Doing this once per suite rather than per test seems right, since both are global registrations. I should still check that LoadProgramResources is safe if another suite in the same binary also calls it, for example if it initialises handlers or loads files twice. The fixture also needs support/settle.h for Settle, which probably came in through the app headers before. It needs dialogs/programresources.h and view/programdialogs.h for the two setup calls.

The existing tests should pin this down. Init has to succeed against the loaded layout. DiagramDialogsService::Get() has to be non-null after setup. ShowLabelDialog has to come back as kDialogCancel when CancelLabel answers it, with XPos still 1.5.